1-bpp (Mono) quantization decides black or white with Qt's qGray, whose weights are not the Rec. 601 coefficients. Colours near mid-grey can fall on the other side of the split from a standard luma conversion. The split should follow Rec. 601 luma on a 0–255 scale.

Today `indices()` maps each pixel to a palette index. For `Quantizer::Mono` it returns 1 when `qGray(c) >= 128`, otherwise 0. `qGray` uses Qt's own weighting, so for saturated or near-threshold colours its value can differ from Rec. 601 luma. The mono output then disagrees with how other tools turn colour into grey. The grayscale JPEG test is also moving to explicit 0.299/0.587/0.114 weights, so the quantizer should use the same definition.

I'll add a small `luma(QRgb)` helper. It stays in integer arithmetic, 299/587/114 per mille, and adds 500 before dividing by 1000 so the result rounds rather than truncates. Writing the formula inline inside the ternary would bury it, and the helper gives the comment a home. The threshold stays at 128, and the Cube and VGA paths are untouched. As a check, the mono bars expect white, yellow, cyan and green to map to white, and magenta, red, blue and black to map to black. Their lumas are about 255, 226, 179, 150, 105, 76, 29 and 0, so all land on the expected side. A test should pin those bars, and ideally one colour where `qGray` and Rec. 601 disagree about the 128 split.